The command-line tool can only talk to processors on ports. It cannot keep track of a fleet of sites. We want these fleet commands in the same program: site add, set, remove and list, plus backup, history, diff, export, approve, unapprove, drift, restore and check. A --store URL should choose where the fleet is kept. Check must answer in the monitoring plugins' style even when its command line is wrong. Restore must not act unattended without --yes. Commands that only read must not create a data folder as a side effect.

Today every verb except help, version and ports goes down one path. The program builds a PortRun per port, shows a ProgressLine on standard error and finishes when all runs have reported. Errors go through usageError. It writes the printable message to stderr with fputs and, under --json, adds an {"ok":false,"error":...} line on stdout. prepareDataDir creates a missing data folder for every verb but Ports, because listing ports writes nothing there. The fleet verbs fit neither path. They work on a store rather than on ports, and each runs as one command.

So I branch early. Once prepareDataDir has settled the folder, isFleetVerb sends the invocation to a new prepareFleet. That function builds a single FleetCommand owning the invocation, the data folder and a resolved store location. start() then connects its finished signal straight to Program::finished and returns before any ProgressLine exists. FleetCommand needs the same error and JSON reporting that usageError has. Rather than copy the fputs helpers, I move them into a shared console unit (writeOut, reportError) and have usageError call reportError. That keeps the quoting of the error string in one place.

The check verb has its own contract. Monitoring systems read one status line and an exit code. A usage message on stderr with exit kExitUsage would look like a plugin crash. So a parse error whose verb is Check prints fleet::unknownCheck's line on stdout and exits with CheckState::Unknown. The refusals inside prepareFleet go through a small lambda that does the same for check and falls back to usageError otherwise. A parse error is reported against the verb parseArguments recognised, so I have to make sure that verb is still filled in when parsing fails partway.

Several invocations must be refused. --port and --ports-file make no sense for fleet verbs, since each site has its own port. --store makes no sense outside them, though help and version still accept it harmlessly. Restore asks before it acts, and off a terminal nobody can answer. So without --yes and without a terminal on stdin it refuses rather than hangs or assumes yes.

The data folder needs care. The read-only fleet verbs (site list, history, diff, export, drift, check) should not create the folder. I widen the writes test in prepareDataDir with onlyReadsStore, so those verbs now leave a missing folder alone, just as Ports does. A missing folder then holds neither a fleet.ini nor a store. If no --store is given, I skip storeLocationFor and point at fleet.sqlite under the folder directly with parseStoreUrl. The command then reports a missing store instead of tripping over a missing folder. An explicit --store still goes through storeLocationFor. Fleet verbs that write still create the folder, as before.

Tests should pin down these points. A malformed check line gives one plugin line on stdout and the Unknown exit code, not usage text. --store with a non-fleet verb is a usage error, and with --help it is not. A fleet verb with --port is refused, and so is check with --port, in plugin form. Restore with piped input and no --yes is refused. Site list or check against a missing data folder leaves no folder behind and reports the store as missing. Under --json, the error output of ordinary usage errors is unchanged after moving to reportError.